When the numbers given for a great-circle distance are beyond the range of values, the distance cell gets whatever non-finite or faulting result comes out, and the fault can spill over. Such input should instead show the "no figure" message, and the rows after it should still compute normally.

Today RunDistanceSection checks the inputs for positivity. It then writes run.Real of GreatCircleDistance straight into the distance column. With huge inputs the trigonometry can overflow or produce NaN. That likely raises a floating-point fault flag. The flag can stay raised and make later formulas fail, and the cell can show a meaningless number.

I'll wrap the call in Quietly, which runs the computation under a fault scope and returns NaN on a fault without leaving flags raised. I could use RunsWithoutFault directly, but Quietly already gives me a value, so one std::isfinite check covers both a fault and an infinite or NaN result that raised no fault. I need cmath for isfinite. A non-finite result gets FigureMessage::kNoFigure, the same message other sections use for figures that cannot exist. A test should feed extreme coordinates and expect the message in this cell and a correct value in the next row.